The message texts and the shared application services (the message box helper, language, program folder) currently sit inside the main-window module. As a result, the start/stop monitor, the spindle commands, the service console and their tests all depend on main-window headers just to show a "ready" or "no response" text. We want these shared services in a module of their own, so that monitor forms and their tests depend on it and not on the main window. The start/stop tests should keep checking the same texts, colours and message box after the move.

Right now the start/stop panel tests include "mainwindow/messages.h" and "mainwindow/services.h" and compare panel texts against `mainwin::Msg()`. They check that `Panel6` shows `MsgReady` after a tick, that `Panel2` shows `MsgStatusOk` in green and later `MsgFault` in red, and that a failed read shows `MsgRs232Error` in red. They also check that a start with no answer produces one message box with `MsgNoResponse`, caption `MsgCaptionError` and flags 0x30. All of these go through the main-window namespace even though the code under test is monitor code.

The problem is where the dependency points. `TStartStop` uses `mainwin::Msg()` for its ready, not-ready, link-error, status-ok and fault texts, and for `ShowNoResponse`. The spindle commands and the service console do the same, and the console also calls `mainwin::Language()` and `mainwin::ProgramDir()`. None of this belongs to the main window. These are shared services, and keeping them there ties every form, and every test of a form, to the main-window module. I am moving them into their own `services` module, with the headers under "services/" and the functions in a `services` namespace.

I could leave thin forwarding headers in mainwindow, or keep the `mainwin` namespace as an alias so callers compile unchanged. That would hide the dependency instead of removing it, so I am updating the callers directly. The calls are simple, `Msg()` plus a member text or `ShowMsg`, so changing the namespace at each call site is mechanical. In this test I switch the two includes and every `mainwin::Msg()` to `services::Msg()`. That covers the text checks in the tick test, the read-failure test and the no-answer test. It also covers the loop that pumps events until `Panel6` reads `MsgReady`, and the assertion that follows it. The test still includes "mainwindow/main.h" for its own setup, which is fine because it is the test and not the panel pulling that in.

A few other things move at the same time in the other files. The status-word helpers are being included from "common/statuswords.h" in the start/stop form. This test, and the service console, still include "monitor/statuswords.h", so I need to confirm that header still exists or whether these includes must follow. The spindle requests drop their local `IsWideType`/`OneOf` type checks in favour of shared type-code helpers. The service console gains a polling interface with stop and resume. None of that changes what this test asserts, but the test has to build against the new layout.

The values themselves must not change. The message table is the same object reached through a new name, so `MsgReady`, `MsgFault` and the rest should compare equal exactly as before. The one edge I want to keep watching is the flags check. `ShowNoResponse` passes `kavex::MB_ICONEXCLAMATION`, and the test expects 0x30, so that constant must keep its value wherever it ends up.

The test should keep pinning down the behaviour, not the plumbing. After a tick with the run bit set, the indicator reads the ready text and the status panel reads the OK text in green. After a fault, the status panel reads the fault text in red. A failed read shows the link-error text in red without opening a message box. A start with no answer opens exactly one box with the no-response text, the error caption and flags 0x30. Keeping those assertions identical, with only the namespace changed, shows the move is behaviour-neutral.